A config line like `ShowLoad = true ; mine` is not read as meant. The trailing comment stays in the value, so the setting is treated as unrecognised and falls back to its default. Values with a comment after them, quoted or not, should read as the value alone.

Today `entryOf` takes everything after the first `=`, trims it, and strips one pair of enclosing double quotes only when the value both starts and ends with `"`. A trailing `; comment` therefore stays in the value. It also stops the quote stripping, because `"false" ; mine too` does not end with a quote. Both cases then fail to match a flag and probably fall back to defaults. Only handling the unquoted case would leave the quoted one broken, so I treat them as two rules. When the value starts with a quote and a closing quote follows, the value is exactly what lies between the quotes, and anything after the closing quote is ignored. Otherwise I cut at the first `;` and trim.

Edge cases follow from this. A lone `"` without a close falls to the `;` rule. A `;` inside quotes is kept. An empty `""` yields an empty value. The header comment describing value parsing needs updating to match. A test should read a `[Tray]` flag with a spaced trailing comment and an `[Optimisation]` flag that is quoted and followed by a comment, and expect both values to be honoured.